The library can open an update file only by path (or "-" for standard input), so a caller that already holds an open descriptor, such as a pipe, an inherited file or one it opened itself, cannot pass it in. It should be able to, on Windows as on POSIX, and keep its own descriptor open afterwards. It also needs a way to write output to a descriptor it names.

Today `open_input` takes only a path, which it opens and classifies as a file or as a stream of unknown length. On Windows a C runtime descriptor is not a handle, so I get the handle with `_get_osfhandle` (which needs `<io.h>`). I copy it with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`, which gives `SourceFile` a handle of its own that `close_source` can close without closing the caller's descriptor. I use that instead of `_dup`, which would return another CRT descriptor when what I need is a handle. If `_get_osfhandle` returns -1 or the duplication fails, I return `unopened` with the `EBADF` text. Only a disk handle that `GetFileInformationByHandle` reports as not a directory counts as a file, with its length built from the high and low size words. Pipes, consoles and everything else are streams. The POSIX version does the same with `F_DUPFD_CLOEXEC` and `fstat`.

For writing I only borrow the handle and do not duplicate it, returning `no_file` when there is none. The duplicate shares its file position with the caller's descriptor, so I still need to check whether loading seeks or reads from wherever the caller left it. Tests should cover four things: an invalid descriptor gives `unopened`; the caller's descriptor still works after the archive closes; a regular file reports its true length; and a pipe is treated as a stream.